The graph control can only show a fixed, finished data set against a time axis. It cannot serve as a live "running" graph. For that it needs three things. It must take a numeric X axis whose range stays fixed whatever the data. Points must be appended one at a time, with the oldest dropped beyond a kept count, and a series that first appears partway through should show gaps before it joins. Each Y axis must be able to take a manual range. Real-time capture windows need this to plot curves as values arrive.

Today SetData replaces the whole data set and sets the full range from the first and last X values. DrawGraph always scales each axis from the values in view and always draws time and date marks. Nothing lets a caller append a point, fix the X range, or pin a Y range, so a live plot would have to rebuild and resend all its data on every cycle. It would also watch its axes jump as values change.

I want an AppendPoint that pushes the new X, drops points beyond keptPoints from the front, and rebuilds each subset's MinMaxPyramid with the old samples shifted down by the number dropped. A subset that did not exist before gets nullValue everywhere except the newest slot. Rebuilding every pyramid on each append is simple. It is not cheap, but the kept counts for live capture are probably small, so I prefer that to incremental pyramid updates. The full-range logic belongs in one helper shared by SetData, AppendPoint and Reinitialise. When numericX is set, that helper takes the fixed from/to; otherwise it takes the data's ends. AppendPoint and Reinitialise should only re-take the range when the user has not zoomed. In drawing, a manual range is honoured only when its low value is below its high value, and the numeric axis needs number marks instead of dates.

The test should append five points, keeping four, with a second subset joining at point 2. It should check that the oldest X is gone, that the first subset's samples shifted correctly, and that the late subset has a null where it had not yet joined. It should check that the view stays at the fixed 0–60 range, that the Y scale is exactly the manual −5 to 5, and that 30 lands mid-plot. Last, it should check that changing numericX and calling Reinitialise moves the view at once.